On some platforms the fonts the layout builds come out the wrong size compared with the rest of the layout. GTK already scales pixels and points alike, but other platforms may not. The layout's sans, bold and mono fonts, and the form text size, should all be adjustable by a per-platform point factor. That keeps text in proportion with its fields everywhere, and GTK output stays exactly as it is.

Right now MakeFonts builds three fonts from integer point sizes: scaleBase / 100 for sans, and scaleBase / 80 for the bold sans and the mono face. The faces come from platform::LayoutFontFaces. Nothing lets a platform correct the point size when its display scaling treats points differently from layout pixels. I want a platform hook, platform::FontPointScale, that returns a multiplier. GTK's returns 1.0, because its scaling already multiplies pixels and points alike. The other platform implementations need the same hook, and what value each should return still needs checking. FormTextPointSize has to multiply by the same factor so form text stays in step with these fonts.

I'm using one small lambda instead of three scaled constructor calls. The wxFont constructor takes an integer point size, so a scaled value would get truncated. The lambda builds the font at the integer size and then calls SetFractionalPointSize with points times the scale. It only does that when the scale isn't 1.0, so GTK fonts are built exactly as before. The sans font is still shared between the first two slots. A test should check that a 1.0 scale leaves the point sizes unchanged. It should also check that a non-unit scale gives fractional sizes equal to points times the scale.